The FFT picks its kernels once, via runtime dispatch, and there is no way to force the plain baseline kernels afterwards. Tests and benchmarks need to run the same transforms on the baseline path on a machine that supports faster kernels, so results can be compared. A public switch on CFft is needed to turn this on and off.

Right now kernels() returns a function-local static filled once by pickKernels(). That function can fall back to the baseline set made of laterStagesBaseline, lanesBaseline, toLanesBaseline and fromLanesBaseline, but after the first call the chosen set is fixed for the life of the process. Resetting that static is not an option. Calling pickKernels() again with some override would also be clumsy. So I keep a second constant, kBaseline, built from the four baseline kernels, plus a namespace-level flag. kernels() returns kBaseline when the flag is set and the chosen set otherwise. The detected choice stays cached and nothing is detected again.

I add a public CFft::useBaselineOnly(bool) that sets the flag, and declare it in the header. The flag is a plain bool, so switching it while another thread is running a transform is not synchronized. It is meant for tests and setup only. A test should run a transform with the switch on and with it off and check that the outputs agree within tolerance. It should also check that turning the switch off restores the detected kernels.